Projects kept under /opt or /srv can never be offered for the Trash today. Both trees are treated as system folders, so /opt/stacks/shop is refused just like /usr. Many people keep their compose projects there, so this is wrong. A project's own folder in those trees, meaning one with a compose file at its top, should be judged like any other folder. The tree itself, folders that hold several projects, and programs' folders must still stay, whatever they are called. Separately, every personal folder the desktop names (Desktop, Downloads, Music, Pictures, Videos, Templates, Public, not just Documents) must stay, while projects inside them may go.

Right now `systemTrees()` lists /opt and /srv next to /usr, /etc and the rest. `systemFolderRefusal` therefore refuses anything below them with "it is a system folder, part of /opt" (or /srv). That is right for /opt/vendor/app. It is wrong for /opt/stacks/shop, which is simply where a user chose to keep a compose project. The rule refuses by place alone, so it cannot tell the two apart.

Taking /opt and /srv out of the list on its own would go too far. A program's folder under /opt, or a folder such as /opt/stacks that holds many projects, would then be offered like a project folder. A list of allowed names like "stacks" would break the first time someone picked a different name. What does separate the two is what the folder holds: a project's folder has its compose file at its top. So I am adding `sharedTreeRefusal(label, trees)`, which takes the shared trees as a parameter so a test can pass in a temporary folder. It refuses the tree itself with "it is … itself, where programs and projects are kept". It refuses anything inside the tree that has no compose file of its own at its top with "it lies in … and has no compose file of its own at its top, so it may be a program's or hold other projects". Anything else it leaves alone. `systemFolderRefusal` still refuses /opt itself directly, but it no longer speaks for what lies inside /opt and /srv.

There are edge cases. Both compose.yaml and docker-compose.yml have to count as a compose file. The label is probably resolved before it is compared, because a symlink that leads into /opt must be judged by where it lands. A link pointing at the tree itself has to get the "itself" refusal, and a link into a program's folder has to get the no-compose-file refusal, with the messages naming the resolved path. A folder outside the tree that merely contains such a link, like `work`, must not be refused by this check. A folder that holds projects, such as /opt/stacks, has to stay even though a compose file sits a level below it.

For personal folders, the desktop's user-dirs.dirs names Desktop, Documents, Downloads, Music, Pictures, Videos, Templates and Public, often under localised or custom names. The current check probably covers Documents and perhaps a few others; I still need to look. Each of the eight has to be read from user-dirs.dirs with $HOME expanded. `trashOfferRefusal` should refuse each one itself with "it is a personal folder: your … folder", while a project folder inside it stays allowed.

Beyond the list and the new function, the trash-offer path still needs a look to confirm it calls `sharedTreeRefusal` with the real /opt and /srv. The wording elsewhere should stay consistent with that.

The tests should pin down several things. The KeptFolders table must expect nothing for /opt/vendor/app and /srv/site and a direct refusal for /opt. A SharedTrees test should build a temporary opt containing stacks/shop with compose.yaml, stacks/blog with docker-compose.yml, vendor/bin, and a `work/to-opt` link. It should check the exact message for each row, whether the row is reached directly or through the link. A KeptPersonal test should write all eight XDG keys under unusual names and check that each folder is refused with its own wording while each `shop` inside it is not.